The batch program's refusals and version output need pinning down. Asking for `--draws-by-stratum` without `--draws FILE` should be refused as a usage error. A `--table` path in a directory that does not exist should fail with a clear "Cannot write" message and leave no results document behind. When an unknown disease is named, the listed choices must be exactly the diseases that `ozmid-refdata diseases` prints, so the two tools never disagree. Both programs should answer `--version` with their name, version 2.0.0 and the commit. Scripts and users depend on each of these.

The refusal test today walks a table of argument sets. For each one it checks the exit code and the reason text in stderr, and checks that the output file was not created. After the table, it runs one case where `-o` points into a missing directory and expects exit 1 with the path in the errors. Nothing covers the draws options, an unwritable table path, the disease list in the unknown-disease message, or `--version`. Any of these could drift without a test failing.

Two new rows go into the refusal table. The first passes `--draws-by-stratum` with no draws file and expects exit 2 with "--draws-by-stratum needs --draws FILE". It is a usage mistake, so it should sit with the other exit-2 refusals. The second uses `--table` under a `missing/` subdirectory. It expects exit 1 and "Cannot write" followed by the quoted full path. Because the loop also asserts that the output document does not exist, this row requires the table path to be checked before the results document is written. In `runModels`, the document is now finished before the exports. If an export fails only at finish time, the program reports the error, says the document was written, and returns Failure. So the early check is what keeps this case clean. I still need to confirm the batch program actually validates the table destination up front.

For the disease list, I don't want to hard-code the names in the test. That would duplicate reference data and could go stale. Instead the test runs `ozmid-refdata diseases` from `binaryDir` and takes the first tab-separated field of each non-empty line. It then asks the batch program for "Plague" and expects "Diseases: " followed by those names joined with ", " and a final period. This ties the two tools together, and the order matters as much as the set. If the match fails, the test prints both the listed names and the errors.

For `--version`, I loop over both programs and require exit 0 and stdout starting with the program name, then " 2.0.0 (commit ". I check only the prefix, because the commit hash changes with every build. Both `waitForFinished` calls get 60000 ms, and I use ASSERT so a hung process stops the test rather than cascading.

The existing missing-`-o` check stays after these. I reassign `run` instead of declaring it, since the Plague call now declares it first. That case still expects exit 1 and "missing/r.json" in the errors.